Today a picture with more colours than the palette holds is reduced only when the first scan meets a transparent pixel before the palette is counted full. A picture with too many colours and no early transparency is refused, although reducing it would make it fit. Scripts need a way to ask for reduction whenever a picture does not fit. Streams from existing scripts must stay exactly as they are.

The header offers buildPalette(image, palette) and an overload that takes a ColourReduction. Both run fitPalette. That reduces only when scan.sawTransparent() && scan.full() after the survey. Otherwise it fails on an extra colour or runs the final pass unchanged. So "300 colours, no transparency" and "256 colours in row 0, transparency only below" are refused and never reduced. I don't want to change that default, because every stream made so far depends on it. Instead I add a rule parameter, with TransparencyFirst as the default on the overload that takes a reduction. I also add an overload that takes only a rule and uses quantizeImage. The Always path does a full final pass from row 0. Only if that fails does it reduce and judge again. The reduce-and-rescan code is shared with the transparency branch, so both judge the result the same way.

The reduction still runs at most once. Pictures that already fit, including fully transparent ones, are never reduced. The survey test gains an expected reduction count under Always for each case. The fully transparent case, 256 colours with no transparency, and 255 colours plus transparency each expect no reduction under Always. Every case that does not fit as it is expects exactly one. The script parser probably still needs wiring so that its reduce option maps onto this rule.